In a blank grid cell, a clue number may grow to fill the whole cell. With a large number font on a fine grid, the numbers crowd the squares and leave the solver no room to write. Numbers in blank cells should stay as small as they already do in cells that show a letter.

Today drawClueNumbers works out how much vertical room a clue number gets from whether the cell also shows a letter. If grid.shown is set for that position, the number is held to NumberShareBesideLetter, two fifths of grid.cell. Otherwise it gets the full grid.cell. The inCell check then shrinks the font until the number fits that room, but never below NumberFloor. In a blank cell, then, a big number font only shrinks once it would leave the cell entirely. Stacked vertical digits can therefore take up the whole square. I could add a separate share for blank cells, but the reason is the same in both cases: keep the rest of the cell free. So I will use one constant, NumberShare, at 0.4 for every cell, and rewrite the comment to give both reasons.

Horizontal numbers that fit keep their size, and the floor of 2 still holds. The rendering test changes as a result. The blank-cell case with stacked digits should now shrink when the digits are taller than two fifths of the cell, not taller than the whole cell. That needs a new cell size and a new expected point size. The beside-a-letter case keeps its values, with its description reworded.